The synthetic disc description used to build test images cannot express several cases the new report tool has to handle. Today a track always carries the disc's CONTROL nibble. An ISRC or catalog frame can only carry the track's usual code. No position frame can name a wrong time. Each override covers a single sector. Nothing models a drive that returns the Q of a different sector, the slip the report lists. We need descriptions that can produce all of these, so the report's findings can be tested on images whose answers are known in advance.

Right now the description header documents `track ISRC|- [pregap] length`. It documents `at LBA` overrides of kind crc_error, data_error, mcn, isrc, mode, or exact q bytes. A `discgen_override` holds only a kind, a mode and twelve Q bytes, keyed by one LBA in a map. An mcn or isrc override can only repeat the usual code. The report side now tracks other and pause ISRCs, codes with a placeholder or invalid validity, per-track control, and drive slips with an offset. So the generator has to be able to make each of those.

I'll give `discgen_track` a `control` field that defaults to -1, meaning the disc's value. Parsing accepts 0 to 15. For overrides I'll add a `code` string that is empty for the usual code, and an `abs` time in frames for a new `abs` kind. The code is checked against what the Q channel can actually carry. That means 13 nibble digits '0'–'?' for a catalog, and for an ISRC five six-bit characters '0'–'o' followed by seven digits. Invalid or odd-looking codes still reach the decoder that way, and no string that cannot be encoded is accepted. `at` now takes FIRST-LAST as well as a single LBA. Keeping the map keyed by LBA and filling it once per sector is simpler than storing ranges. The range must have last ≥ first and stay below the disc limit. For a read offset I'll add `q_offset N [from LBA]` as a vector of entries, so one image can hold several slips. The header should also say times run to 99:59.74.

The generator itself still needs to honour `control`, `code`, `abs` and `q_offsets` when it writes frames. I need to look at how a later `q_offset` interacts with an earlier one. Tests should pin down parse rejections: control 16, a 12-character mcn, a reversed range, a `from` with no LBA. They should also check that a ranged isrc override with a custom code reaches every sector in the range.